A picked file named photo.png whose bytes are really an icon wrapping a tiny PNG is not yet covered by the picked-image refusal tests. Such a file should be refused with "Failed to read image: photo.png: not an image" rather than decoded through Qt's icon reader, and a test should keep it that way.

The picked-image reader's refusal suite pairs a file name, some bytes and the expected message. It already covers text named notes.png and a PNG that claims a side one past ImageDecoder::Limits::maxSide. An ICO header in front of PNG bytes is not among its cases. An icon like this would probably be passed by Qt's icon reader straight to its PNG reader. Our decoder has to refuse it before that happens, and picking a file should report "not an image" exactly the way other non-images do.

I don't want to hand-build the icon header in this file. The crafted-picture helpers now live in a shared support module, so I use CraftedPictures::iconHolding around a 1×1 RGB32 PNG from encoded(...). Keeping the PNG harmless means the case tests only that the container is refused and that photo.png appears in the message. The check on a huge chunk inside the icon belongs with the loader tests.